When another program changes the model while an analysis is computing, the program notices this only after all the result tables have been rewritten, just before the record is written. The check should happen as soon as writing begins, before any result table is touched. That way a run whose model is stale fails at once, and no rows get rewritten only to be rolled back.

Today WriteRecord does two jobs. It takes an optional model digest and returns NoModelDigest when there is none. It then compares DigestOfModel(db) with that digest and returns ModelChanged on a mismatch. Only after that does it write the record. WriteResultTables calls it after every ReplaceRows, so the staleness check runs at the very end. A changed model is still caught there and the transaction is rolled back, but the whole rewrite has already happened. The tables are about to be remade to their definitions before the rows go in, and it makes sense for the check to come before that too. I'll move the check into its own function, ModelStillAsRead. It returns a small ModelCheck enum (AsRead, NoModelDigest, ModelChanged), and WriteResultTables calls it first inside the write transaction.

Keeping the check inside WriteRecord and calling it twice would be redundant. Instead WriteRecord takes a plain QString, and a missing digest can no longer reach it. The two kinds it no longer returns come out of WriteOutcome. The messages split to match: MessageModelNotAsRead covers the model cases, and MessageRecordNotWritten keeps the unreadable-table and unreadable-record cases. The caller in MarkWrittenResultsCurrent has to handle a missing DigestOfModel itself before it dereferences the digest. A test should show that a model changed between reading and writing fails with the "入力データが変更された" message and leaves every result table untouched. It should also show that a missing digest fails before any write.